When the main window shows, copies kept from saves cut short are deleted as soon as they are 30 days old and their document is gone, and the user only sees a box naming what was removed. Such a copy can be the only whole earlier version of a document that was moved elsewhere. Ask the user before deleting anything. If the user declines, keep the copies and ask again only after another 30 days.

Today StartKeptCopyNotices calls RemoveOldKeptCopies(KeptCopyDays) straight away, and that call deletes the files. It then passes the list of deleted names to ShowLater together with KeptCopiesRemovedString. So the copy is gone before the user has any say. A document that was moved or renamed looks "gone" to this check, which makes its copy look orphaned even when it may be the last whole version. I want to split finding the old copies from removing them. OldKeptCopies returns the list without touching any file. Removing then takes that exact list (RemoveOldKeptCopies with &old), so a copy that became old while the question was open is not removed without being named. If the user answers No, PutOffOldKeptCopies records the answer, so the question comes back only after another KeptCopyDays and not at every start.

The question runs through a queued invokeMethod on the window. That way it appears after the window is up, and the answer decides the action, which a fire-and-forget ShowLater cannot do. The header moves to kept_copies.h and the string becomes OldKeptCopiesQuestionString. The test should check these points: the question names the copies, No leaves them in place and there is no second question on the next start, and Yes removes them.